When the R14 build of the add-in starts, it loads its menu the same way the newer builds do, through the host's menu bar. R14 keeps its menus elsewhere: each profile's menu list in the user registry. So the MORVEK menu never appears in R14. Starting the R14 build should register the MORVEK group and pull-down in every R14 profile's menu list. Starting it again must not add duplicates, and entries left by an older install must be brought up to date. The newer builds should keep using the menu bar and leave the registry alone.

Today ZTStartAddin always calls ZTLoadMenuGroup after startup, whatever release it runs under. That path goes through the host's menu bar. For R14 it is the wrong mechanism, because the R14 host reads its menus from the per-profile Menus keys under SOFTWARE\Autodesk\AutoCAD\R14.0, in Group and Pop values. The release table ZTRelease already carries per-release switches such as drawStateInGlobal and importMissingCatalogue. Another boolean saying that the menu goes into the registry fits that pattern better than checking for R14 in ZTStartAddin. The R14, 2000 and R16 tables each need the new field, set to true only for R14. ZTStartAddin then picks the registry writer or ZTLoadMenuGroup from it.

The registry writer walks every product subkey under R14.0 (there can be several, such as different language installs), then every profile under each product's Profiles key, and works on that profile's Menus key. The Menus key may not exist yet. A profile with only a Name value must still end up with Group1 and Pop1, so writing a value needs to create the key. I still need to confirm that UserRegistry::setString does that.

Inside one Menus key I count the non-empty Group and Pop values and look for ones whose data already mentions kMenuGroupName. I count only non-empty values so that a blank slot is reused: a profile with Group1 set and Group2 empty gets our group written into Group2, not Group3. If a matching value exists but holds stale data, such as "MORVEK pop9" from an older install or a path to a different module folder, I rewrite that value in place rather than adding a new one. That keeps the step idempotent, and running it twice leaves exactly one group and one pop naming MORVEK. The new names come from the counts plus one. That assumes the existing non-empty values are numbered from 1 with no gaps. It is probably good enough for what R14 writes, but it would collide if a profile had, say, Group1 and Group3.

The group data is the group name, a space, and the module folder joined with kMenuGroupName. The pop data is the group name followed by " pop1". If g_pKazGlobal is missing there is no folder to point at, so the step just returns. Matching on the name appearing anywhere in the data is broad. It could also hit an unrelated value that happens to contain MORVEK. I accept that because the name is ours.

The test should seed a fake R14 tree covering the cases: an unnamed profile with one group and one pop, a Work profile with an empty Group2 and a stale MORVEK Pop2, and a second product whose profile has no Menus key. Loading the 2000 build first must leave the registry untouched. Then I load and unload the R14 build twice and reload the registry from its file. In each profile I expect exactly one MORVEK group, with data equal to MORVEK, a space, and the module folder path plus MORVEK, and one MORVEK pop equal to "MORVEK pop1".

The test should also pin down the numbering: Group2 and Pop2 in the unnamed profile, Group2 taking the empty slot and Pop2 updated in place in Work, and Group1 in the bare profile. It should also check that the R14 run leaves the host menu bar empty. The test file needs the registry header and a call to reload the registry at the start so it reads this test's profile folder.